The transform tests are all registered under the WorldTest suite, alongside the GameObj and message tests. That makes them hard to pick out in reports or run on their own with a filter. They should be reported under a transform-specific suite name, so each area of the world tests can be found and run separately.

Right now every test in this file uses TEST_F with the WorldTest fixture. That covers TransformCases, TransformRotationFromDataIsExact and TransformCachesItselfAndIsAligned. Because the GameObj and message test files also use WorldTest, googletest lumps them all into one suite. A filter on the suite name can't separate transform behaviour from the rest. The fixture's setup, with helpers such as Root and PushTable, is exactly what these tests need, so I don't want a new fixture class with its own logic. A type alias, TransformTest = WorldTest, gives a distinct suite name and keeps all the shared behaviour. The sibling files get the same treatment with GameObjTest and MessageTest, so naming stays consistent.

Edge cases: every TEST_F in this file has to switch over together. A leftover WorldTest test would leave the suite split for no reason, though googletest allows it. The test bodies stay the same. The result to check is that each test now appears under TransformTest in the listing and still passes.